The test unit that hosts mixer objects can only change parameters when asked, one command at a time. Set, get, links and sweep all act once. There is no way to make values keep changing on their own at a steady rate. That makes it hard to exercise clients and listeners under continuous, timed traffic, such as a stream of level changes. I want a command, "pulse MS A B", that every MS milliseconds flips the first parameter of every mixer object between A and B. Giving 0 as the period should stop the flipping.

Today MixerCommand recognises only set, get, links and sweep. It checks that the first word is one of those and that at least two words are present. Each of them acts immediately and once, so nothing in the unit generates changes over time. To get periodic traffic I need a timer living in the Qt event loop. It should change values the same way the other commands do, through cMixerObject::SetValue. Since it runs from the event loop and not from a command, I wrap each round in SyscallMessagesPollLock and SyscallMessagesPollUnLock, probably so it doesn't race the message polling.

I handle "pulse" before the kCommands check. Its shape is fixed at four words and doesn't fit the "VERB OBJECT ..." pattern of the others. A single static QTimer, parented to the application instance and created lazily, is enough. Every new pulse command stops it and disconnects the old timeout slot, so a later command replaces the earlier one rather than stacking up. A period of 0 or below just leaves it stopped. The slot captures a, b and a mutable toggle, starting with b. It holds objects by reference, which is fine only while the vector outlives the timer; that probably holds here but still needs a look. I stop the timer on aboutToQuit so no tick fires during teardown. I choose PreciseTimer because tests may measure the rate.

Edge cases: non-numeric arguments turn into 0 through toInt and toUInt. That means "pulse x 1 2" stops the pulse, which I can live with. Values above the UWORD range get truncated. A test should confirm three things. A pulse makes listeners see alternating A/B values on parameter 0 of each object. A second pulse replaces the first rather than doubling the rate. "pulse 0 ..." stops the changes.